Pages copied out of the browser cache keep their original links. Those links point back to the live web instead of to the other pages and images already copied. With the local-links setting on, a copied page's links should lead into the copy, so the saved site can be browsed offline.

Today copy_cache_file writes each page as it comes from the cache. In text mode it applies only the Shift-JIS conversion and the charset-declaration rewrite; in binary mode it copies chunks unchanged. Nothing touches href or src, so links keep pointing at the original URLs. The caller knows the entry's URL and its output path, and it can look up where other URLs landed. The rewriting belongs in the copy path itself, not in a second pass over the written file. A second pass would mean reopening the file and redoing the times, which are set through the open handle after the last write. So I give copy_cache_file an optional LinkRewriter pointer, defaulting to null, and existing callers keep their behaviour.

The caller builds one only when local links are on and the entry is not a graphic. In text mode each line passes through the rewriter after the charset rewrite. At the end, whatever the rewriter still holds is flushed, because a tag can span lines. Binary copies (SHIFTJIS=0) go chunk by chunk, and the write check then compares against the rewritten length, not the chunk size. Tests should pin down that a link to a copied page becomes a relative local path, that an uncopied URL stays absolute, that a tag split across lines or chunks is handled, and that a null rewriter gives byte-identical output.